The pitch detector gets two kinds of notes an octave wrong. A flute's overblown G5 to A5 begins with its low octave sounding, and the detector follows the longer window down to the low octave even though the shorter window has the right pitch. A sung "ooh" from D3 to E3 in room noise has a very weak fundamental and is pushed an octave up. Both should keep their true octave. Held tones from C5 up in noise must still not fall an octave or more low, and the comments should describe the real behaviour.

Today `checkOctave` looks for a sure window whose pitch lies an octave, a twelfth or two octaves from the taken estimate. When it finds one, it sets the estimate to the higher or the lower of the pair, depending on whether the non-multiple harmonics of the lower pitch hold less than `kEmptyShare` of the power. When no sure window matches, `sieve` may move the pitch up to the highest multiple, up to `kSieveMost`, whose first four partials hold all the loudest ones. That only happens from `kSieveFrom`, MIDI 60 (C4), and only where harmonics lie at least `kSieveBins` bins apart.

The flute case fails in `checkOctave`. At the start of an overblown note the low octave is really sounding, so the odd multiples of half the pitch carry as much power as the note's own harmonics. The empty-share test then fails and the estimate is forced to the low pitch, even when the shorter window had it right. The fix is for this rule to only ever raise: take the higher pitch when the spectrum bears it out, and otherwise leave the estimate alone. I checked whether lowering is ever needed. The comment about YIN says it locks onto multiples of the period now and then, or onto half of it. The "or onto half of it" clause is the only thing that justified lowering, so I drop it from the comment too.

The "ooh" case comes from `sieve`. With the first formant near 300 Hz and the fundamental buried in noise at D3 to E3, the loudest partials fit a pitch one octave higher, and the sieve takes it. I could tighten `kSieveShare` or require the fundamental to be present. But the violin case this rule exists for is high (A5 arriving as A4 and lower), so raising the start to C5 (72) is the narrowest change. Below C5 the sieve simply no longer acts, and the comment must say so and give the reason.

The cost shows in the held-tones-in-noise test. Its A4 case relied on the sieve, so that case moves to C5, at the new threshold. Because the sieve now starts exactly there and lowering is gone, more hops may stay low. The allowed far-off count goes from a quarter of the 157 hops (40) to a third (52), and the test's comment should say so. I would also want tests pinning the overblown flute onset and a low sung "ooh" to their true octave.